Every printed sheet in the module editors (channel, transfer and pinout sheets here, plus data and diagram sheets in other modules) sets up its page on its own: an opening blank print, the 850 by 1100 scale, a font and size, and a "Program Name: …" heading line. These copies have drifted in order and detail, and two modules keep their own copy of a line-by-line, page-breaking printer. Every sheet should set up its page and write its heading the same way, with the printed output unchanged, so a later change to the page layout happens once.

In this file, Print_Channel_Sheet and Print_Transfer_Sheet each print an empty line, set the scale to 1100 high and 850 wide, reset CurrentX and CurrentY to 0, pick Courier New 12, and print "Program Name: " + ProgramName + suffix. Print_Pinout_Sheet does the same setup with Arial 10, no position reset and no heading. The QMX64, QMX80 and LogicPrint sheets repeat this, and QMX21 and QMX41 already call a shared StartPage and PrintDataSheet. The need is the duplication itself: there is no single place that owns page setup and the heading format.

I'll put StartSheetPage(printer, font, size) and SheetHeading(programName, suffix) beside PrintDataSheet in base/forms/DataSheet.h. StartPage becomes StartSheetPage, so QMX21 and QMX41 change too. QMX64 and QMX80 drop their local printLines and build a vector of text blocks for PrintDataSheet. I'm not folding the CurrentX/CurrentY reset into StartSheetPage, because the pinout sheets never reset the position, and moving it would change their output. In the channel and transfer sheets the font is now set before the position reset rather than after it. That should not matter, since setting a font presumably doesn't move the pen, but it still needs a look.

The headings have to stay character for character the same. That includes the runs of spaces in each suffix and the trailing ": " forms. SheetHeading must take a C string suffix (the ternaries here) and a std::string one (LogicPrint's "Logic Sequence: " + seq.MyName). The leading Print("") has to stay inside StartSheetPage, because it probably starts the page before rescaling. PrintDataSheet also has to keep what the removed Print_Data_Sheet bodies did: the extra blank line, the heading, size-8 text, breaking the page when CurrentY + TextHeight would pass ScaleHeight, and EndDoc at the end. A test should use a recording PrinterSurface and check that each sheet's call sequence and heading strings match what they were before.